The GTK page tests do not match the project's formatter and lint rules. Several statements in the page-look test and the setup-window test are wrapped by hand instead of the way the formatter wraps them. In the setup-window test, the X11 GDK header is included too early, where its macros can clash with GoogleTest names and the include-order check complains. The tests should pass the format and lint checks with no change to what they test.

The page-look test asserts through `eventually` that the window reports inner size `[380,480]`, that `prefers-color-scheme: dark` follows the chosen appearance, and it resets `gtk-application-prefer-dark-theme` to FALSE at the end. Each of these calls is wrapped in a way the formatter does not produce, so a format check probably flags the file. I only rewrap them. The lambda bodies, the expected values, the streamed failure messages and the final settings reset all keep their exact text. The companion setup-window test has the same wrapping issues in its `window_id` computation and its `value_of` checks. It also includes `gdk/gdkx.h` near the top. X11 headers define macros such as None that collide with GoogleTest identifiers, so that header has to come after all the others.

I considered wrapping the X11 use in something like an undef block. Moving the include last with a NOLINT for build/include_order, plus a short comment explaining why, is smaller and clearer. There is no logic change here, so no new test is needed. The existing tests just need to build, pass as before, and come out clean under the formatter and linter. Other test files may need the same treatment, and that still needs a check.